A cut Ogg Vorbis file (a download stopped partway, say) gets no sample source today. It is refused with the warning that it "has no frames, channels or sample rate", so the sound stays silent, even though most of it decodes fine. A cut WAV already plays up to where its data ends. A cut Ogg should do the same, whether it is streamed or decoded whole. It should play what can be decoded, stop where the data runs out, and report that as its length. Repeating it must work, and it must never hang.

`SndfileSource::Open` takes the frame count from libsndfile's `SF_INFO`. It refuses the file when `info.frames <= 0` or `info.frames > INT32_MAX`. A cut Ogg Vorbis file has no last granule position, so the decoder cannot know its length and reports `SF_COUNT_MAX`. That lands in the `> INT32_MAX` branch, and the file is logged as having no frames, channels or sample rate. The mixer test has been tolerant of this: in `BadFilesGiveNoSourceOrEndWhereTheDataEnds` it skips with `continue` when there is no source or no stream. So the test only checks that whatever opens eventually stops. The Ogg case has never been exercised at all.

The fix is to treat `SF_COUNT_MAX` as "length unknown", not as bad. The `INT32_MAX` guard then applies only when the length is known. For an unknown length I set `mFrames` to `INT32_MAX` and let reading run until a read comes back short. At that point the frames actually delivered become the length. I still need to look at the read path and make sure it does this: on the first short read it fixes `mFrames` to the cursor, so `getLength` afterwards reports what was read. Rejecting such files would throw away audio that decodes. Estimating a length from the file size would be wrong for a variable-bitrate stream. Reading until the data ends is the only honest answer.

`EnsureOpen` reopens the file and checks that it is the same file. Among other things it compares `info.frames` to `mFrames`. Once `mFrames` holds `INT32_MAX`, or later the length that was read, that comparison would never match `SF_COUNT_MAX` again. Every reopen would then fail. So I keep a separate `mHeaderFrames` that holds the value as the file reported it, and compare against that. I also add a comment in the header explaining both fields and the new behaviour of `Open`.

There are edge cases. A file whose length is unknown and whose very first read is short still has to end cleanly. Repeat has to seek back to the start once the length is settled. A streamed source and a source decoded whole both have to handle an open-ended length without trying to allocate `INT32_MAX` frames up front. That last point needs a look in the decode-whole path, which probably sizes its buffer from the frame count.

The test becomes strict. Both cut files must now give a source and a stream, in both modes, under a `SCOPED_TRACE` naming the path and the mode. The Ogg fixture grows to six seconds of sine, so a cut leaves plenty of pages. The cut falls partway into the last page, so the decoder, which reads whole pages, loses the tail. I find that page by counting `FirstPages` until adding one more page gives the whole file. Then I append half of what remains.

The test plays each stream in blocks of 100 frames, with a cap of `7 * 44100`. In the block where the stream stops, it does not count the zero samples of the left channel. The cut WAV (44 header bytes plus 2000 data bytes, 16-bit mono) must play exactly 1000 frames. The cut Ogg must play between 44100 and `6 * 44100 - 1` frames. After that the stream must no longer be playing, and `getLength` must fall within the same bounds. Finally the test sets repeat and plays for seven seconds, and the stream must still be playing. Then repeat is cleared, and after seven more seconds the stream must have stopped.